After a bank or waveform file is opened, the window only redraws the record on display. Nothing tells the operator which file was opened or what kind it was. The window should say what it opened, so the operator can tell a bank load from a waveform load and see where the file came from.

Right now `FileOpener` takes a plain `std::function<void()>` redraw callback. `finish` calls it after `m_loader.apply(file)`. The window's handler can only call `showRecord(kNoRow)`, because the callback carries no information about the file. Yet `finish` already holds the `LoadedFile`, which has its path and kind. So the fix is to pass `file.path` and `file.kind` through the callback and rename it to `opened`, since redrawing is no longer its only job. The window then decides what to show: a waveform caption, or a bank status with the received count.

I could have the opener write to the status bar itself. But it may have no window (tests pass nullptr), and the wording belongs to the window. So the callback is the better seam.

The header's comment and member type need updating. The test fixture's lambda needs the new parameters, and it should still count each call. A test should check that a successful open calls the callback exactly once. It should also check that a file that cannot be used, or a bank load the operator cancels, probably never reaches `finish` and never calls it.